When the desktop player is started from a desktop shortcut or file manager, it only reads "marvo.lib" from the current folder and offers no installed fallback or sample. It also gives no answer to --help or --version. Such a start should just work, using the installed library and sample. Info options should print their answer and exit without opening a window.

Today main builds marvo::Application straight from argc/argv, so any option is handed to Qt and the window opens anyway. After the recovery setup it reads QCoreApplication::arguments() and treats a second argument as a scenario path only when there are exactly two. TForm1 reads "marvo.lib" from the current folder. A desktop launch usually has some unrelated current folder, so no library is found. I'll answer info options before constructing the Application, returning the status when one applies, so no window or dialogs exist yet.

The path choice moves into a prepareStart that also receives form1, so it can set up the start from a desktop launch. That means libraryFallback, which reloadLibrary now passes through libraryToRead, and probably the sample offered via offerScenario. The deferred singleShot still prefers recovery over the path. The test should pin three things. The fallback library loads without an error message. A marvo.lib saved into the folder later wins at the next activation. A cancelled "Open File" still proposes the installed sample as the initial name.